The fuzz-corpus test only checks that each target has some stored input at all. The seeds folder of a target, or the regression folder of a target with recorded faults, could empty out unnoticed, and git would then drop the folder. Each folder should be checked separately.

Right now the loop over Alvos gathers Entradas(alvo) and only expects that combined collection to be non-empty. Entradas probably merges the seeds and regression folders, so a target whose seeds folder has been emptied still passes as long as its regression folder holds files, and the reverse. That matters because git tracks no empty directories. An emptied folder simply vanishes from the repository, and whatever reads from it would then silently find nothing.

I'll check each folder directly with QDir over ZUB_SEMENTES/alvo and ZUB_REGRESSAO/alvo, listing only files. I'm not relying on what Entradas returns, because that hides which folder is empty. Seeds are required for every target. Regression inputs exist only for targets whose faults have been kept, currently leitor-texto and unidades-texto, so I'll list those explicitly rather than demand a regression folder everywhere. The failure messages should say "sementes/" or "regressao/" plus the target, so it's clear which folder emptied. ZUB_REGRESSAO probably needs to be defined for the test build alongside ZUB_SEMENTES; that still needs a look. The per-entry ConfereAlvo check is unchanged.